Several drawing test suites each carry their own copy of the same gtest environment. That environment creates a QGuiApplication, defaulting to the offscreen platform, so that Qt fonts work when pictures are painted. The copies differ only in the application name and drift apart easily. I want one shared definition that each suite registers under its own name, with the same behaviour as today.

Today the frame drawing tests define AmbienteQt in an anonymous namespace. The formwork and reinforcement tests define an identical QtAmbiente. In SetUp each one sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QGuiApplication from static argc/argv holding the suite name, and deletes it in TearDown. Each registers through AddGlobalTestEnvironment. The only real difference is the name string, so the class should live once in a shared support header, ambiente_qt.h. A registration function, RegistraAmbienteQt, takes the name and returns the environment pointer, and that keeps the one-line `ambiente` initializer at namespace scope.

The argv storage has to outlive the application. With a runtime name, the shared code must copy the string into storage that lasts, instead of pointing at a temporary. The support header also needs a place in the test include paths for each suite. I should check that no other suite still carries a private copy. The picture-rendering tests themselves serve as the check, and they should pass unchanged.